The URL components test file does not follow the project's formatting rules, so running the formatter over it produces churn. One case in the query-replacement table runs past the column limit. In the table of texts that are not URLs, one trailing comment sits out of line with the others. Bring the file into the layout the formatter expects, and change no test cases, strings or assertions. Then later edits show only real changes, and format checks pass.

The file has two spots the formatter rejects. In ANewQueryReplacesTheOldAndKeepsEverythingElse, the pair for the "http://user:pw@127.0.0.1:80/p/../q?" input sits on one line that goes past the column limit. In TextThatIsNoURLHasNoComponents, the entry for raw UTF-8 in a query, "https://host/?q=\xC3\xA4", is longer than the other entries. Its trailing comment therefore sits further right than the rest, so the comment column is ragged. This is layout only. No test checks anything wrong.

I am doing what the formatter would do rather than reworking the tests. For the long pair, the second string moves to its own line, indented under the opening brace, the way other pairs in the same table already wrap. For the comment list, every other comment moves right so all of them line up with the longest entry. I leave that entry as it is rather than shortening it or moving its comment onto a line of its own. The same kind of cleanup applies to other files with the same drift, such as comment alignment in VirtioNetHeader, wrapped calls in the IPRange tests and a re-flowed string list in the ParsePort test.

The one real risk is changing a string by accident. The escapes "\x01", "\xC3\xA4" and "%4" must stay byte for byte the same, and so must every expected URL, including "p/../q?a=1&b". No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.